When a durable output is finished and a symbolic link already stands at the output path, the code has no distinct result for that case. A link there should be kept and never replaced, never counted as this output even if the target's bytes match, and reported to callers separately from a file with other content.

A durable end_file never replaces what already stands at output_path. A file with the same bytes counts as the output, and another file is reported through other_content. A link is not handled as its own case, so it could be mistaken for a matching file or lumped in with other content. I want a separate commit outcome for a link, kLink, which the text back end turns into a new link_at_name flag on OutputFile. That flag is cleared at the start of text_end_file along with kept and other_content. Keeping it apart from other_content lets callers word their report correctly. I also need to reword the end_file comment.

This file, probably a test or benchmark, fills FileSystemOps with positional initializers. The ops table probably gains a new member, likely a way to check for a link, so null_fs_ops and dev_null_fs_ops each need one more trailing nullptr. Whether a null entry there is handled as "not a link" still needs a look. Tests should pin down three things: a link at the name is kept, link_at_name is set, and neither kept nor other_content is set.